Several window tests each carry their own private copies of the same helpers. Each one logs in and then makes the main window active. Each one reads a grid column by its caption, finds the grid cell for an employee, and checks that the window is readable while saving an optional screenshot. The salary settings test is one of these, and its copies have drifted from the others. I want it to rely on the shared test fixture for all of this, so that every window is checked the same way. A fix to one helper should then reach every test.

Today the salary settings fixture logs in with login() and then calls QApplication::setActiveWindow on the main window itself, because focus moves only inside the active window. It keeps its own gridColumn(caption), which returns a column number, and a clickGrid that walks every row, compares the 工號 cell with the id, and sets and clicks the cell under the caption for each match. The first test also checks readability inline. Every visible control must sit inside the window, every button must be at least as wide as its size hint, and every label as well. When TOLVANE_SCREENSHOTS is set, it saves the frame as frmxenpay.png. The registration-window and employee tests have near copies of the same code, and they already differ in small ways.

The shared fixture now offers loginActive, expectReadable, gridColumn(grid, caption) returning the column's texts, and gridCell(grid, id, caption). So the right move is to delete the local versions and call these. The alternative of keeping local helpers and only tidying them would leave three slightly different definitions of "readable" and of "the cell for this employee". Those are exactly what should be identical across windows. The SetUp becomes loginActive(), still followed by ASSERT_TRUE(m) so a failed login stops the test here. clickGrid shrinks to setting the current index to gridCell's result and emitting clicked. The two row lookups become gridColumn(grid, "工號").value(0) and .value(1). value() returns an empty string on a short list instead of reading out of range. The second of those sits right after the ASSERT_EQ on two rows anyway.

The semantics shift slightly, and I should check that each shift is harmless. The old clickGrid clicked every matching row. gridCell returns only the first match. Employee numbers are unique in these fixtures, so that should not matter. If the id is absent, the old code did nothing, while the new one sets an invalid index and emits clicked with it. The test then fails further on rather than silently skipping, which I prefer. For readability, the shared check only looks at visible controls and applies the width rule only to labels and buttons. The old inline loops also measured hidden buttons and labels. Dropping those is right, because a hidden control cannot be clipped on screen. The screenshot is now named after the window's objectName. The window is found as the child named frmxenpay, so the file name is probably unchanged, but I will confirm that objectName matches.

I also drop the assertion that lists the visible grid captions in order, as the registration-window test does. That assertion pins layout detail rather than what the window lists. The test keeps its meaningful checks: the panel texts, the first id after choosing 是, and the search boxes keeping their text.

With the inline readability code gone, QDir and QLabel are no longer needed in this file, so their includes go. The shared fixture source takes on the includes it now needs. The other tests that lose their private listed, gridColumn and expectReadable move to the shared versions at the same time, and the fixture header must declare all of these helpers.

What the test should still pin down: the company count reads 公司總人數:4, and the window passes expectReadable after a search by number. Choosing 是 shows 公司離職總人數:1 with A24010003 first, and both search boxes keep A25100001. Searching by name finds two records with B25100001 second. Only a click in the number column loads a row, now reached through gridCell.